The lookahead audit re-runs a candidate on many truncated copies of the series, and at every cut it rebuilds indicator features and decision tables for the whole parameter lattice, even though only one candidate is evaluated. That makes the audit slow and memory-heavy. Each cut should rebuild only what the audited candidate reads, and its trades must stay exactly the same.

Right now `lookahead_audit` takes `strategy::feature_lengths()` for the entire lattice. Inside the per-cut lambda it truncates the bars, calls `htf::build_feature_set` with those lengths, and then `strategy::build_decision_tables`, which produces a signal table for every distinct key over every value combination of every kind in the active lattice. The comment in the lambda already notes that a feature set is as large as its series, and all of that work is repeated for each cut. The audit only runs `bt::run_full` on one `key`, so nearly all of it goes unused. My plan is to ask `strategy::candidate_lengths(key)` for the lengths and `strategy::build_candidate_tables(bars, features, key)` for the tables.

The risk is divergence: the candidate's tables have to be computed exactly as the lattice's are. A table is built from a candidate whose other dimensions sit at their first value, so `candidate_lengths` must cover the family's first-value lengths as well as the key's own. In `add_signal_tables`, combinations that are skipped get `kNoTable`, so looking up any other parameter set fails loudly. The gates, pivot breaks and blocks are still built in full. A test should check, for every family, on both hourly and four-hour bars, that `decide` on the candidate's own tables matches the whole lattice's at every bar.